The init protocol's sentence numbers (1, 2, 3) and field names such as "subcommand" and "hwversion" are repeated as bare literals in the parser, the probe tool and the examples. They can drift apart without anyone noticing. Callers should name them from one shared place, and the parser's documentation should point there.

Today ParserInit keys its identifier, format and delegate tables on bare ints 1, 2 and 3 and on string literals. The probe run keeps its own copies in an anonymous namespace: versionSentence, infoRequest, infoAnswer, versionFields and infoFields. The example builds queries with sentenceId = 2 and inserts "subcommand"/"INF" by hand. Nothing ties any of these to the parser's tables, so one typo breaks matching and nothing reports it. I am giving KvDevice shared sentence ids (VersionSentence, InfoRequestSentence, InfoAnswerSentence), a field namespace InitField with ordered lists VersionAnswer and InfoAnswer, and InfoSubcommand. Building the parse formats from those lists by joining on commas keeps field order in one place. I could have kept per-file constants, but they would still repeat each other.

The delegates need care. Every InfoAnswer field gets parseString. V1–V3 then get parseInt. Hwversion must stay a string, so the VersionAnswer list must not be blanket-mapped. In this header only the comments change, to name the new ids. A test should check that the built version query, the built info request and parsed answers come out the same as with the old literals.